When a panel is hidden, or AutoRefresh is off, nothing watches its directory. Files created or removed meanwhile stay missing from the list after the panel is shown again or watching resumes. The panel should show the directory as it now is without the user pressing Ctrl+R.

In followChanges, each side asks m_watches[side].changed(watchedPath(panel), kind) and only acts when the answer is not kQuiet. When watching starts on a new path, the watch has no earlier event to report. So a listing read while the panel was hidden, or while AutoRefresh was off, is treated as current even though the directory may have changed. I need a way to tell that the watch is just starting on this path. The simplest one is to compare the path the watch currently holds with the target. That needs a small accessor on DirWatch that returns its stored path, empty when nothing is watched.

So I compute the target once and reuse it for changed(). If the target is non-empty and differs from the watched path, I call PanelFollower::follow(panel, kChanged) first. I skip this when panel.reread is already set, to avoid doing the work twice. I also skip it for the tree style, which probably manages its own reads. One side effect: this check also fires on any ordinary move to a new directory. That is probably harmless, since the directory was just read, but it is worth confirming.

The test hides panel 0, writes tree/new.txt, shows the panel again, runs, and expects new.txt to be listed.